`respack create` has no way to follow symbolic links. A link under the folder being packed is a problem: a dangling link shows up as a file that could not be packed, and that counts as a failure. Links should instead be passed over quietly, with a note on standard error. Users should be able to ask for them to be followed with `-L` / `--follow`, so that the package holds what the links point to.

The header holds CommandOptions and the option bits that a command may accept. There are three: kOptionJobs, kOptionDirectory and kOptionLevel, all kept in plain fields with 0 or an empty string meaning "not given". The new switch takes no value, so a bool followLinks that defaults to false fits best. That default sets the new meaning: links are not followed unless the user asks. The option also needs the next free bit, 8, as kOptionFollow, so that only commands which list it in their accepted set will parse `-L`.

Outside this header, the parser sets the field when it sees `-L` or `--follow`, but only before `--`. The create command passes the setting on to the package builder as a link policy. Its observer reports skipped links as notes and counts them in the progress total. The help and usage text gain `[-L]`. Tests should pin down the usage line and the `-L, --follow` help entry. The old test that relied on dangling links to make files fail now needs some other cause of failure, and the tool test uses huge sparse files for that.